The clock interface only gives the local time of day, with no date. The program now needs to know the current moment and turn any moment into a local calendar date and time. One use is naming and stamping files by date. Tests must stay able to fix both the moment and the time zone.

Right now PosixClock only implements LocalTimeOfDay, which reads the clock and clamps a leap second to 59. The Clock interface says nothing about dates. So code that wants to stamp a file or label a flight with a date would have to call std::time and localtime itself. That breaks the point of having the interface, which is that tests choose the time. I am adding two pure virtuals to Clock. EpochSeconds returns the current seconds since the epoch as int64. LocalCalendarTime turns any epoch value into a std::tm that strftime can take.

I keep these two separate, rather than one call that returns a tm for now. That way callers can also convert stored timestamps, not only the present moment. In PosixClock I use localtime_r, and if it fails for an out-of-range value I fall back to the epoch, so the tm is always filled in. The test FakeClock needs a settable epoch and a gmtime_r calendar, so tests don't depend on the machine's time zone. Tests should pin down the exact date a fixed epoch produces.